Windows whose glazing has an angle table pass the wrong share of the sun's beam. The table is looked up with the window's orientation in a different convention from the sun's azimuth, and the building's rotation is handled on the side. The azimuth difference is never folded into 0 to 180 degrees. With sun patches on, the table is ignored altogether, and the beam an outer window passes on to a neighbour room is missing from its transmitted totals. A tabled window should pass the same beam whether or not sun patches are used, and it should do so for any orientation or building rotation.

Today `SimWindoor::Setup` takes the building rotation and works out `azimuth` from the window normal as `atan2(nx, ny)` minus the rotation. It wraps that into ±π and takes `elevation` from the normal's z. `SunRad` then feeds `fabs(sun->Az() - azimuth)` into `glazing->GetRefl`. The sun's azimuth counts 0 at south with west positive, while `atan2(nx, ny)` counts from the y axis, so the two probably do not share a zero. The absolute difference is also never folded into 0 to 180 degrees, so a sun just across the ±π seam reads as nearly 360 degrees off. A south window may happen to come out right. A north one, or a building turned by 180, gets table rows that have nothing to do with where the sun stands.

Rather than patch the sign and offset here, I want the orientation the host face already has. `host->Orientation()` is meant to be in the sun's own convention with the rotation included, and `kPi / 2 - host->of.slope` gives the elevation. That removes the `rotationDegrees` parameter from `Setup`, and `SimBuilding::SetupWindoors` and the header have to follow. For the difference I use `std::remainder(sun->Az() - azimuth, 2π)` and take its absolute value, which gives 0 to π on either side of the normal whatever the raw values are.

The second problem is that `XHole::SunRad` copies the factor logic by hand. Its copy has the `tauN > 0.999` case and the A-curve, but no angle table. So I pull the logic into one `BeamFactor(cosI)` on `SimWindoor`: full pass when `tauN > 0.999`, then the table when the glazing has one and a sun is available, then the A-curve or `GlassAngleFactor(cosI) * tauN`. Both routes call it. The zero for an unlit window (`s <= 0`, `a <= 0`) stays with the callers. The sun comes from `SolarModel()`, so the method can be const and also works for the hole route.

With patches on, `XRoom::Distribute` credits the window only with the solar that lands in its own room. Beam it sends on through inner openings to a neighbour is lost from `transmitted` and `transBeam`. For an outer hole (side without neighbour) I add the onward part, `max(0, H->beam) - b`, to both totals, but not to `zoneReceived`. The SunAz/SunH outputs should also be the hour's middle values, to match the half-hour means. That is a separate fix alongside this one.

Tests should pin down the hourly sun position against textbook formulas at a known site and day, with low-altitude hours skipped. They should also use a north-facing tabled window, with the building rotated 180, a table of 0.5 everywhere, ground reflectance 0 and beam-only weather. In the early morning it must pass half the beam on it, and its monthly total must match with and without patches.